Reading a user's Access file fails on numeric columns of type Currency or Numeric(p, s). Today they are not read from their stored bytes, so user tables with radiation or latitudes in those types can't be used. They should be decoded exactly as stored, and the decoding should be testable by itself.

Today `Numero` in the Access reader decodes only Double, Single, Byte, Integer and Long Integer, straight from `pg_buf` at `cur_value_start`. Every other type falls to the default branch and returns libmdb's formatted text, so Currency and Numeric come through as text rather than as their stored value. I want the byte decoding pulled out into a free function declared in the header. It takes the type, a pointer, the length and the scale, so a test can feed it raw bytes without building an .mdb. Currency is a signed 64-bit count of ten-thousandths. Numeric is a sign byte followed by four 32-bit little-endian words, most significant first, divided by 10^scale.

libmdb's `col_scale` and `col_prec` hold p and s swapped, so I take the smaller of the two as the scale. Any length that is not the type's own gives an empty result, and `Numero` then treats the value as damaged instead of falling back to text. That includes Byte, which today is read without checking its length. Tests should cover each type's bytes, with trailing 0xAA bytes that must not be read, signs on both Integer and Numeric, and wrong lengths. A fixture file should also hold Single, Numeric and Currency columns and latitudes stored as text.